The "not ranked yet" value for a node's rank appears as a bare 99999 in the node header comment and in NODE::init. The ranking code keeps its own private copy of that number. If the two ever drift apart, unranked nodes would be misread. Give the value one public, named definition on NODE that every place uses. Also tidy the header comments so they say where drawing lives.

Right now iRank is documented in the header as "99999: not ranked yet". NODE::init sets it to the literal 99999. The ranking source defines its own UNRANKED = 99999 in an anonymous namespace. So the same meaning lives in three places, and only one of them has a name. The anonymous-namespace constant is also invisible to init and to anything outside that file. I'll put a static constexpr int UNRANKED = 99999 on NODE, next to get_rank and set_rank, so callers can compare against NODE::UNRANKED. Then init uses it, the ranking file drops its local copy, and the member comment points at the name. Inside NODE methods the unqualified UNRANKED still resolves, so the ranking code shouldn't need edits beyond deleting the local copy. Other files that compare ranks against 99999 probably exist and still need a look.

While I'm in the header, I'll fix some comments. update's comment says it is update_node with the result dropped. draw and the drawing helpers get a note that they live in node_drawing.cpp. A test should pin down that a freshly initialised node reports get_rank() equal to NODE::UNRANKED, and that ranking still replaces it.